The output buffer tests still carry a fixed-case check for looped playback wrapping round the ring. That ground is probably now covered by randomized tests, so the fixed case only duplicates them. Trim it so the suite stays focused without losing wrap coverage.

PlaysWhatWasWrittenInAnEndlessLoop writes a ramp across the whole ring (kRing) and starts looped playback with Play(true). It then advances the device by kRing / 2 + 10 frames and expects the captured stream to be Ramp(0, kRing / 2, {{0, 10}}), meaning one full pass followed by the first ten samples again. It also expects both cursors at 20, which probably means two bytes per frame. The renderer's reader test is being trimmed the same way, and its new comment points wrapping and odd offsets to randomized reads. I want the output buffer's looping to follow that direction rather than keep a hand-picked case.

Before I delete it, I need to check that a randomized test really drives the ring across its end in loop mode and checks both the samples and the cursor pair afterwards. The wrap point and the cursor values after it are exactly what this test pins. StopKeepsThePositionAndSetCurrentPositionMovesIt still plays with looping on, but it probably does not assert the wrapped samples, so it does not replace this test. If the randomized coverage turns out to miss the cursor check, I will add that assertion there rather than keep this case.